Only the book list can preview and design its label templates over the page shown, edit records with the add/change flow, and run batch repairs behind a progress window. That logic is private to the book window, so any other catalogue list (periodicals are coming) would have to copy it. Make these behaviours available to every catalogue window: label preview and label design over the current page, the add and change editing flow, and the asked-then-run repair with progress and a page refresh. The book window should keep working exactly as it does now.

Today BookWindow owns several pieces that are not really about books. pageRows reads each id from the pager with a "select * from [itemTable] where [ID]=?" and maps it with recordMap. It takes a columns argument it ignores and needs a const_cast to reach pager(). designLabels finds the template file, opens the ReportDesigner and feeds it the page rows, ignoring a DatabaseError. runRepair asks the question, drives a ProgressWindow, reports a DatabaseError and refreshes the page. openEditor, addRecord and changeRecord do the insert and edit session dance. Nothing in any of this depends on books beyond the item table, which already comes from the catalogue spec, so the code belongs in CatalogueWindow.

I'll move pageRows, runRepair and the two editor flows into CatalogueWindow as protected members, and designLabels along with a new previewLabels as public ones. In the base class pageRows can use m_pager and m_spec directly, so the const_cast and the unused columns parameter go away. For editing I'll take a RecordEditor and a RecordEditSession by reference rather than templating on the editor type. The title comes from editor.form().addTitle or changeTitle instead of BookEditor's static functions, which probably needs checking against what BookEditor's form returns. addThrough redoes the list with m_condition after a save. changeThrough returns quietly on id 0, wraps beginEdit in guarded so a database error is shown, and refreshes the page only if the session saved. previewLabels also loads its rows through guarded and bails out on failure. printLabels stays in BookWindow because it has the spine-label range dialog.

There are edge cases to keep. The designer still opens with no sample rows when the read fails. A missing template shows "模板文件不存在！" unless openTemplate gave its own error. An empty question skips the askYesNo prompt. When a repair throws, progress.finish() runs twice, once before the error box and again after, as it does now. I'll keep that order so the window is gone before the message appears. The header needs forward declarations for RecordEditor and RecordEditSession. BookWindow drops its own declarations and its TemplateFiles and ReportDesigner includes, and addRecord and changeRecord now just call the base helpers.

For tests, the screenshot harness already builds a book editor and is gaining a periodical window and session. A check should confirm that adding through the base flow redoes the list only after a save. It should also confirm that changing with no current row does nothing, that pageRows returns rows in pager order, and that previewing labels on an empty page still opens without error.